When an outside program exists but fails to start (no run permission, a missing interpreter, or a file that is not a program), the user learns only that it failed. The user needs the system's own reason in that message to see what to fix.

Right now every desktop's `launch` returns a bare `LaunchStatus`. The Qt desktop runs `posix_spawn` inline and turns any nonzero result into `Failed`, so the error code is discarded and the caller has nothing to explain the failure with. I want a small result that carries the status plus a reason string in the code page. It gets one constructor whose status and reason both have defaults, so existing `return LaunchStatus::...` statements still compile. `Desktop::launch` and every override then return it: the Qt desktop, the headless one and the scenario one, plus the test hook type in `DesktopTestHooks`. The spawn code moves out of the Qt desktop into a shared start routine, so the Qt side only delegates to it.

For tests, `DesktopLog` gets a map of programs that exist but cannot be started, each with a reason. `record_launch` compares paths with `std::filesystem::equivalent` rather than by string, so a program file named another way still matches. Tests should check three things. An unstartable program returns `Failed` with its stored reason. It is not added to `launches`. The message the caller builds shows that reason next to the program's full path.